The test code that drives the main window still calls a mix of capitalized, Delphi-style accessors, such as Position(), ClickUp(), MaxValue() and Progress(), and reaches into TProgram through the fields Fmain, FStat and FAbout. It also uses one dedicated getter per tab page. Now that the widget and program classes follow Qt naming, the startup tests (and the other suites) need to use the same camelCase interface, get pages through a single uniform accessor, and use readable member names for the program's windows. Otherwise they do not compile against the cleaned-up classes and keep the old naming alive.

At the moment the startup tests check the up-down arrows with Position() and move them with ClickUp(). They read the output-module line through fmain.dacPage()->line(), and in the last test they drive TProgram through its members Fmain, FStat and FAbout. These names come from an older naming scheme that does not match the rest of the Qt-facing code. The same patterns appear in the selector, port, search and settings-file suites.

The underlying need is the interface rename itself. TUpDown is gaining position(), stepUp() and stepDown(), and the gauge is gaining maxValue() and progress(). TFmain is replacing its per-page getters such as dacPage() and mainPage() with a templated page<T>() accessor. TProgram's fields become mainWindow, statisticsWindow and aboutWindow, and its constructor builds aboutWindow from mainWindow's library version, program version and factory mode, then passes both other windows to setOtherWindows. Every caller has to move at once, because the old spellings stop existing.

One option is to keep the old names as thin aliases so the tests compile untouched. I don't want that. Two spellings for the same operation invite drift, and the tests are exactly where the public surface should be exercised under its real names. I also prefer page<TDacPage>() over adding or keeping one getter per page. The test call sites read clearly with the type spelled out, and new pages will not need a new method. I need to make sure TDacPage and TMainPage are visible to the test translation units, probably through the same headers that already declare TFmain's pages.

This file changes only by substitution. Every assertion keeps its expected value. The speed arrows still sit at position 5 with baud 9600. The output arrows still sit at 6 with baud 19200. The output timeout is still 30, the address arrows are still at 0, and saving after one step up still yields 19200. The About window is still expected at the main window's position plus QPoint(300, 248). Its library label must still end with " (пользовательская)" exactly once and contain mainWindow.libraryVersion(). Keeping the values identical matters, because it is how I know the rename did not change behaviour. stepUp() has to advance by exactly one index, just as ClickUp() did, or the "19200: index 6" comment and the saved file would disagree.

Beyond this file, the selectors, port, search and settings-file tests need the same substitutions. That covers stepDown() for the negative address clicks, maxValue()/progress() on the search gauge, and page<TMainPage>()->searchBox() for the search box. The program constructor has to use the new field names. I still need to look at any non-test code that calls the old TUpDown or gauge methods, such as the form's own slots, since those break the same way.

For testing, the existing suites are the right pins. They check that the new accessors return the same positions, bauds and timeouts that the old ones did, both after loading a complete settings file and after stepping the arrows. They also check that page<TDacPage>() returns the same page whose line the edits update. The TProgram test should keep asserting that statisticsWindow() returns the address of program.statisticsWindow and that the About window starts hidden, opens on the action and is positioned correctly. That confirms the renamed members are wired through setOtherWindows in the same way.